Opening an index file that has a second name (a hard link) now fails completely. The file layer refuses any write-capable open of such a file with EMLINK, and the index open reports that as an open error. Such an index should still open, but read only, the same way a table file that may not be written is handled. Callers also need a way to ask whether an opened index can be written.

Today NtxFile::open asks file::openRegular for O_RDWR unless the mode is ReadOnly. For a hard-linked file, openRegular now refuses write access and sets errno to EMLINK. The failure goes straight to reportError with kOpen and ORDLISTADD, so the user sees an open error even though reading would work. I want to catch only that case: when the open fails with EMLINK, I switch the mode to ReadOnly and retry with O_RDONLY. Every other errno keeps going through the existing report-and-retry loop. The mode has to stay changed so the rest of the object treats the file as read only. I add NtxFile::writable(), which compares impl_->mode_ with ReadOnly, so callers can check instead of failing later when they try to write. Callers that update indexes probably need a look so they respect it.

The guard code no longer keeps kSettleTries and now uses a time-based at-rest rule. That means settle() no longer takes kOpenSettleTries, so I call it without an argument. Tests should pin two things. A linked index opens through either name, writable() returns false, and neither name's bytes change. An ordinary index opened Shared is still writable.